Number separators (decimal point and thousands separator) still come from one process-wide setting, so every window in the program formats numbers the same way. Two windows cannot show different separators, and the chart tests get their comma-versus-point cases by overwriting that shared global. Each window should carry its own format settings, and the widgets inside it, the chart among them, should format their numbers from the window they sit in. The chart tests should check tick labels this way, so they confirm that a chart follows its window's separators and not a hidden global.

At the moment the ChartTest fixture owns a bare TChart as a top-level widget. It resizes it to 640×470, shows it, and waits for it to be exposed. The separator tests save DefaultFormatSettings() and then assign a new FormatSettings to it, for example a comma decimal with a no-break space, or a point with a comma. They call RefreshNow, check the tick labels on yAxis and xAxis, and restore the saved value at the end. TickLabelTest and LogarithmicTicksArePlainNumbers follow the same pattern, and TickLabelTest builds its own stack TChart.

Format settings are moving to the window. TMainForm, TParametersForm and TElectroForm now take a pointer to the FormatSettings they should use. A widget finds its format through the window that contains it, which is what FormatOf(widget) does in the main-form test. A top-level chart has no such window, so changing the process-wide default probably no longer reaches its tick labels. The fixture has to supply a format-carrying window and put the chart inside it. I'll use the shared test window type that the QNSuperSpin test now uses too. It is backed by a single test format object, TestFormat(), which replaces DefaultFormatSettings() throughout this file.

I could add a FormatSettings pointer to TChart's constructor, the way the forms get theirs. But the chart is a component that sits inside those forms, and it should take its format from wherever it is placed rather than have it threaded through by hand. Keeping TChart's constructor parent-only and letting the window provide the settings matches how the other widgets now work. So the fixture declares the window first and the chart second, constructed with &Window. It resizes both and then shows the window and waits on the window's exposure, not the chart's. The order of declaration matters. Members are built in declaration order, so Window exists before the chart gets it as parent. They are destroyed in reverse order, so the chart leaves the window's child list before the window's destructor would delete it.

In TickLabelTest I parent a heap-allocated chart to a local window and hold it by reference. Qt's ownership then removes it with the window, and correctness no longer depends on the order of two stack variables.

One edge case matters here. The tests change TestFormat() after the chart and window already exist, then call RefreshNow and expect the new separators. That only works if the window refers to the shared test format rather than copying it when the window is constructed. The tests in TickLabelsFollowThePatternAndTheSeparators therefore pin that live link. Each test still saves the format on entry and restores it at the end, so later tests start from the same separators.

The assertions themselves stay the same. Under a comma with a no-break space, the y axis must contain "1 000,00" and the x axis "1,00". Under a point with a comma and the "#,##0" pattern, the y axis must contain "1,000", with no duplicate labels and at least three of them. Logarithmic axes must still produce their exact joined label strings. The x-axis labels in TickLabelTest must still equal FormatFloatQ of the tick values. That FormatFloatQ call probably now has to resolve to the same test format the window uses, which is worth a look once the helper's signature settles.